German words typed without umlaut keys, such as "schoen", "Strasse", "Muell" or "Fuesse", currently get no base form when the dictionary does not hold them as typed. They should be answered as if spelled with ä, ö, ü or ß. A word that the dictionary holds as typed must still win, so "Masse" stays "mass" and is not read as "Maße". This matters for users without a German keyboard.

Today BaseFormFinder::german lowercases the word, checks that it is a plain word, and looks it up in the form table. It then tries Hunspell stems, and then a stem of the word without a leading "ge" for past participles. After that come the plural and adjective endings and the compound split. None of these steps knows that "oe" may stand for "ö". So "schoen" fails unless the dictionary happens to hold it. I want to take the table-then-Hunspell part out into a knownBase helper, which I declare and document in the header. German can then run it on the word as typed first, and only after that on each umlaut spelling.

The spellings come from every ae, oe, ue and ss in the word, up to four places, with the most-replaced forms tried first. An ae, oe or ue after a vowel or q is skipped ("neue", "Bauer", "Quelle"). Running the word as typed first means exact hits keep priority. The test should cover schoen, Strasse, Muell and Fuesse, and also Masse and Busse, which the dictionary holds as typed.